The corbel test that checks a failed run leaves no stale values from the previous successful run does not cover the newly exposed strut slope result. A failed calculation could leave an old strut slope in place undetected. The test should require it to be reset to zero as well.

The test FailedRunLeavesNoResultOfTheRunBefore loops over method and transfer combinations. After a failed run it checks that the reinforcement areas (As_tie, As_hanger, As_incl_hanger, As_stirrup) equal -1.0. It also checks that a long list of scalar outputs on the result struct w equals 0.0, including theta, sigma_perm, ratio and z. The struct now probably carries a strut_slope field, and that field is missing from the zero list. So a failed run that keeps the previous strut slope would still pass the test.

The simplest fix is to add w.strut_slope to the existing initializer list of doubles. It then gets the same EXPECT_EQ(v, 0.0) check, with the method/transfer diagnostic message, for free. I still need to confirm that the reset code in the corbel calculation zeroes strut_slope on failure and does not use -1. If it does not, this test will rightly fail until the reset is added.